A tuning or maintenance purchase currently saves the profile from deep inside the shop's purchase step, in the middle of the shop frame. The save should instead happen once, right after the frame that made the purchase, wherever the shop is run: from the garage or after a race. A frame with no purchase should not save.

Right now the garage's tuning and maintenance frames call StepTuningFlow or StepMaintenanceFlow and only check whether the result is ScreenBack. The save itself happens inside the flow: the purchase step calls a write-back routine that ends in SaveProfile. I'm changing the write-back so that instead of saving it sets a due flag on the shop state. The flow's runner then calls SaveTuningPurchase once the flow's frame is done. That function clears the flag and saves once. The runners are this garage code and the race frame's after-race saves.

In both garage frames I'll store the outcome of the step, call SaveTuningPurchase, and only then check for ScreenBack. That way a purchase made in the same frame the player backs out is still saved. Frames with modeStep 1 only initialise the shop and don't need a save. A test should pin down three things: a purchase frame saves exactly once, a browsing frame never saves, and a purchase followed by leaving in the same frame still saves.